The header only describes the catalog parameter blocks. Other parameter-block calls, such as the fork-control-block query that the new open-forks code fills in, begin with the same common fields but have nowhere to take them from. The Unicode calls also take a text-encoding hint, and the header has no type for it. Both are needed so those calls can be declared.

Today VIGIL_CATALOG_PB_HEADER spells out every field in one macro. It starts with the fields that all parameter blocks share: qLink, qType, ioTrap, ioCompletion, ioResult, ioNamePtr, ioVRefNum, plus whatever sits between ioTrap and ioCompletion. It then goes on into catalog-only fields such as ioFRefNum and ioFVersNum. The FCB block that FillFCB writes (ioRefNum, ioFCBFlNm and the rest) shares only the common prefix. I would rather not copy that prefix by hand, because the layout under pack(2) has to match exactly. So I split the prefix into VIGIL_PARAM_BLOCK_HEADER, ending at ioVRefNum, and define the catalog header as that macro followed by its own fields. The catalog field order stays the same, so existing catalog structures keep their layout. The new FCB struct, probably declared elsewhere, can start with the shared macro. A test should check that ioVRefNum and ioFRefNum keep their offsets in CInfoPBRec, and that the FCB block's common fields sit at the same offsets.

Separately, I add TextEncoding as a UInt32, with kTextEncodingUnknown = 0xFFFF meaning "no hint". The Unicode calls take such a hint, and callers can pass this value when they have none.